The R binding for the inventory bucking call has no way to pass flags through to PHVbDll. From R, a caller cannot ask the optimised search to fall back to the exact optimiser on trees where it gives up. The entry point should accept flags the same way PHVbDll takes them, so R users get the same behaviour as C callers.

Today xtk_buck_inventory reads method, objective and threads as scalar ints into the PHVbDll parameter struct q. It never sets q.flags. Elsewhere the C++ side now sets q.flags to XYLOTRAK_EXACT_WHEN_GIVEN_UP for its single-tree fallback, so the library clearly honours the field. From R, though, it is unreachable. I'll add a trailing flags argument, read it with scalar_int like the others, and store it in q.flags. This keeps the binding a thin pass-through of PHVbDll's parameters. Inventing an R-level boolean for one flag would go stale as more flags appear.

The prototype in the header has to gain the same argument. The registration table probably needs its argument count raised by one, and the R wrapper needs a flags argument, defaulting to 0 so existing callers keep their behaviour. All of this needs a look. A test should show that flags 0 reproduces the current output exactly. It should also show that passing the exact-when-given-up flag with the search method reports trees served by the exact optimiser where the search gave up.